The material and render-list header is hard to use from its documentation. The growth-step and default-colour constants carry no comments. Neither class has a summary. SetCount, SetCapacity, Clear and ClearMask are undocumented. The doc groups are also wrong. The texture comment spreads over a dozen unrelated settings, the "slot in the render list" comment spreads over Kind and Name, and one group closes after the class's closing brace. Every public member should say what it holds and who reads it, so that generated docs and readers get accurate descriptions. Behaviour must not change.

The header declares two classes, TMyGLMaterial and TMyDrawLine, and four constants above them, none of which has a comment. DefaultColorComponent is 0.5, MaterialGrowthStep and RenderListGrowthStep are 32, and ModuleListGrowthStep is 16. Several methods already have one-line docs, but SetCapacity and Clear on both classes, and SetCount on the material, have none. ClearMask on the draw line has none either. Neither class has a summary saying what it represents.

The bigger problem is the Doxygen grouping in TMyGLMaterial. The comment "Bound to GL_TEXTURE_2D before this material's packs are drawn" opens a group that covers Texture and then Text, Switch4, Color2 and everything else down to Value. So the texture sentence gets attached to a dozen settings that have nothing to do with binding. The "Slot in the render list, set by AddMaterial" group swallows Kind and Name in the same way. The last group, for the draw packs, opens inside the class but its closing marker sits after the class's closing brace, which leaves the markers unbalanced across the class boundary.

My fix is to make Texture a standalone documented member, noting that 0 binds no texture. The remaining unused settings get their own group, which simply refers back to the earlier description of settings nothing reads. Index, Kind and Name each get a trailing comment of their own instead of a shared group. Packs gets a plain block comment, and the stray closing marker goes away. I considered keeping the groups and just rewording their headers. But these members genuinely mean different things, so per-member comments are more honest than a group title stretched to fit them.

The content of the new comments has to match the code, so a few claims need checking before I write them. The settings comment will list the defaults: switches off, colours and Scalar1 at 0.5, Scalar2 at 64, Text empty, Value 0, and each ColorNPtr pointing at its own ColorN. Color2 is value-initialised to zeros in the declaration, so the 0.5 colours must come from Init, which Create calls. I need to confirm Init sets every colour that way. For Kind, I want to say a render list makes only kind 1, even though AddMaterial takes a kind argument. I have to read AddMaterial's implementation before committing to that wording. Packs holds raw TMyDrawPack pointers, and the chunked-list type treats a raw pointer slot as non-owning, so "not owned" is right there.

On the draw-line side, Clear empties the list, but materials stay in their slots until a later growth reuses them. That agrees with the existing SetCount comment, which says a growth first destroys materials left in reused slots. SetCapacity on both classes should say it resizes storage to n slots and returns false with nothing changed when it cannot. That matches AddPack's stated failure rule, but I'll confirm it against the definitions. ClearMask's default is colour plus depth, which is in the initializer itself. The companion headers for the chunked list, keyboard, mouse and draw packs are getting the same treatment, so the wording should stay consistent with them, for example "Growth step of X" and "nothing reads it".

Nothing executable changes, so there is no behaviour for a unit test to pin down. What needs checking is that the header still compiles unchanged, and that a Doxygen run reports no unbalanced group markers. The generated pages should show the texture description only on Texture and the slot description only on Index. It is also worth re-reading each default stated in the comments against Init and the class initializers, so the documentation does not drift from the code on day one.